When a FAT card is listed, a file that is still present and one that has been deleted look the same. Nothing in a row says whether the directory entry is live or deleted. Users recovering photos from a card need to know which files they erased and which are still on the card. A deleted file should still appear in the listing, at the same offset and with its long name, and be clearly marked as deleted. A live file should be marked as live.

Today each listing row holds, in order: the offset, the size, the type, the fragmented mark at index 3, the volume at index 4 and the name at index 5. No field tells a live entry from a deleted one. I want a deleted flag, "0" for live and "1" for deleted. I will put it at index 4, right after the fragmented mark, so the volume moves to 5 and the name to 6. Keeping the name last seems right, because names like "Holiday Photo.jpg" contain spaces and are probably easiest to parse as the trailing field. Adding the flag at the end of the row would look cheaper, but it would split the per-entry marks from each other.

Every reader of the row has to move with this. In the tests, the fragmented-file case filters FAT rows on the volume column, so that check becomes row[5] and its name check becomes row[6]. The live-file test checks the new flag at index 4. Anything else that consumes the listing columns, such as scripts or other tests, still needs a look so nothing silently reads the wrong field.

The edge case that matters is deletion. A FAT delete marks the short entry as gone but probably leaves the long-name entries in place. The scan should therefore still join them and report "Holiday Photo.jpg" rather than a mangled short name. The test deletes the file with mdel and lists again. It should pin down that there is exactly one row, that its offset equals the live offset, that the flag is "1", and that the long name survives at index 6.